The data-driven folder test in the GlobalsInfo test picks which getter to call by comparing the row's subfolder name against string literals in a chained conditional. Any name it does not recognise silently lands on the temp-path getter, so a new row could exercise the wrong getter and still look plausible. The row data should state directly which getter each case covers. Each case should keep checking creation on demand, a stored folder and a missing parent. The guiScale data also carries a row that is no longer wanted.

Right now folderGetters fetches key and subFolder and then builds a lambda. The lambda compares subFolder against "Save", "Audio" and "Logs" and otherwise calls getTempPath. That mapping is implicit and one-sided. The data table says "Audio" for the open path, and only the reader's memory links that to getOpenPath. The final else branch means a misspelled or new subfolder quietly tests getTempPath. The test would then compare the wrong folder and might even pass if the fallback happened to line up.

I want each data row to name its getter. All four getters (getSavePath, getOpenPath, getLogsAppPath, getTempPath) share the signature QString() const. So a pointer to a const member function of GlobalsInfo works as a fetchable column type. I will alias it as FolderGetter and declare it with Q_DECLARE_METATYPE at file scope so QTest::addColumn and QFETCH accept it. Each row then appends &GlobalsInfo::getSavePath and so on. The three checks call (globals->*getter)(). I prefer this to a std::function column or an enum plus a switch. An enum would reintroduce a mapping step. A std::function column needs the same metatype declaration and is heavier for no gain. The parentheses around globals->*getter are required, because the call binds tighter than ->*.

The test body stays as it is. It still removes the key, deletes the fallback under inAppData plus the subfolder, and expects the getter to return and create it. It then stores a folder under TempHome::home() whose parent exists and expects that folder back and created. Finally it stores a path under a missing parent and expects an empty string, with the missing parent not created. subFolder remains a column because the fallback and stored paths are built from it. Only the choice of getter moves into the data.

Two small cleanups sit nearby. Q_DISABLE_COPY_MOVE(tst_GlobalsInfo) currently lives in the private section. I will move it up under the public default constructor, which matches how other test classes in the project are laid out. The macro deletes the special members either way, so behaviour does not change. Separately, the guiScale_data row "written as a number", which feeds QVariant(1.5) and expects 1.5, comes out. The absent, "1.25" text and garbage rows stay.

To confirm this, every row of folderGetters should still pass with its explicit getter. The metatype declaration has to be visible before the class so the column type compiles. It is worth checking once that each getter really is a const member returning QString. If one of them were not, the pointer-to-member assignment would fail to compile rather than silently misbehave, which is the stricter guarantee I am after.